Exporting employees and writing the CSV report can take a while, but nothing tells the user the app is busy apart from the progress bar. The mouse cursor should turn busy while the work runs, go back to normal before the completion message, and stay busy while an export is being cancelled. This lets users see that the app is working and keeps the behaviour consistent and covered by tests.

Today the export tests record the progress bar's position whenever queued events run, and check that the export button is disabled. The CSV test only records positions. Neither test says anything about the cursor, so the long walks can run with a normal cursor and no test catches it. I want the cursor to be busy while the work runs, and I want the fake app's cursor state asserted alongside the existing checks. The fake probably needs a readable cursor() that the production code sets, so that still needs a look.

In the ninety-then-hundred export test, the same note lambda serves the queued event and the message box hook. I give it the expected cursor as a parameter: Busy when it runs before the first session file, Normal in on_message_box. That pins the order: the cursor is restored before "export done" is shown. The cancel path is different. "Export zrušen" appears right after the events are processed once, with process_calls at calls + 1. At that moment the cursor is still Busy and the button is still disabled, so the restore comes after that message. I assert that inside on_message_box. For the CSV writer, each queued position callback also checks for Busy.